When the settings dialog's OK is pressed while the disk holding the program's settings file is full, the save fails. We need proof that this failure is handled cleanly from end to end in the running window. The user should see one "Settings not saved" message naming the file and "No space left on device". The file should keep the log components it held before. Logging in the device model should still follow that file, not the boxes the user unticked in the dialog. Otherwise a failed save could quietly change what gets logged.

The lower layers are getting coverage for a full disk. The settings format gets its own tests saying that a write that fails leaves the old file as it was. The app settings tests gain a "nearly full disk" row, and the driver settings tests gain a "full disk" row. Nothing yet checks the whole path in the bridge host, which runs the real main window, the real settings menu and the device manager's logging. That host is where a mismatch would show: the stored file stays intact, but the window's in-memory settings or the device model's logging flags still pick up the unticked values.

I want the test to start from a known file. I write the program's ini in the application directory with reportsAppLog=31 in the configuration group. I read 31 as the five "App. Log" components all on, but I should confirm that bit mapping against the dialog. The window's store has probably read the file already, so I call sync() on its iniSettings so it picks up what I wrote. Only then do I install the FullDisk fault on that path. Setting up a full disk needs system support, so if the fault reports an error the test skips with that text rather than failing.

Driving the dialog goes through the modal box closer. Its handler acts only on an AppSettingsDialog, and unticks every checked box whose text contains "App. Log". It counts them, and I expect exactly five, which also confirms the sync took effect. Accepting dialogs is switched on, so the closer presses OK and also dismisses the message box that follows. The recording UI service should then hold exactly one message. Its title is "Settings not saved", and its informative text is the file path followed by " could not be written: No space left on device". That is the same wording the other tests use for this fault.

The last check is about behaviour, not the file. After the failed save I trigger "&Refresh Configuration" on the bridge. The "Created 2 devices" line from VyrDeviceManager::initDevices() must appear exactly once more. If the unticked boxes had reached the device model, the device manager component would be off and the count would not rise. Counting relative to the earlier total keeps the test independent of earlier logging in the same run.

The includes the test needs come with it: the dialog, the closer, the fault, the skip helper, QCheckBox and QSettings. It assumes the first action in the workspace settings menu opens the app settings dialog. If any part of the program still applies the dialog's values before the write succeeds, this test should expose it, and that code would need a look.